A very large HouseKeepDay retention breaks housekeeping. A huge value has wiped every syslog row. A large one asked the database for more partitions than the server allows, which stopped start-up. Retentions above ten years should be held to ten years, with a warning naming the key. Housekeeping should also cope with such values when they reach it without going through settings loading.

Settings loading will hold each HouseKeepDay to 1..kMostHouseKeepDays and log a warning. Housekeeping can still receive a raw EngineSettings, though, since tests and any caller that builds settings directly skip the reader. I suspect the cutoff arithmetic wraps with std::numeric_limits<int>::max() days, so the "older than" cutoff lands in the future and everything is deleted. With 10000 days, the table probably gets more partitions than the server accepts. So housekeeping itself needs a look. It should never place the cutoff after today, and it should cap the syslog partitions it creates at kMostSyslogPartitions instead of trusting that days were clamped upstream. Relying only on the settings clamp would leave housekeeping fragile.

The test should run both INT_MAX and 10000 through all three retentions (SystemLog, FileBackup, DbBackup) against the existing fixture data. HouseKeep must not throw. The oldest system log and the newest syslog file must survive, and all 5 syslog rows must remain. ListSyslogPartitionsStatement must report exactly kMostSyslogPartitions partitions. That pins both the no-deletion and the partition-limit behaviour in one loop, and it needs <limits> for the maximum int.